Several places that prepare a query for new rows each hand-roll the same loop over its insert rules just to set one field's value or counting condition. That duplication is noisy and easy to get subtly different. Setting a rule's value or condition should be one shared, consistent operation that every caller uses.

In SetArchive I copy the query's InsertData, loop over it, set Value on the kLendDate and kArchiveKey rules, and write it back with SetInsertData. RenewStamps, the attachment SetOwner, and the archive range and detail setup all repeat the same copy, loop and write-back. Each one compares FieldName with exact, case-sensitive equality, and the loops touch every rule whose field matches, not just the first. I want two helpers in QuerySetup, one that sets a value and one that sets a condition by field name, both built on a single loop.

The helpers match field names case-insensitively. That is a small change in behaviour for callers whose names differ only in case, so a test should check that the rule is found in that case too. Calling the helper twice means two copy and write-back passes, but the cost is trivial. Other rules, and the order of the rules, must stay untouched, and a test should also cover a field with no rule, which should leave the query unchanged.